The simulated kzr-415's settings are described over and over: the kernel module declares its parameters by hand, user space separately handles the environment, the simulator's options, --help and the state file. Each keeps its own defaults and storage. Every home also has to own the register images and hook in a callback to turn degrees into bytes. These copies can drift apart, and a new setting means touching all of them. I want one shared description of every setting, its default and its help, used by the module and user space alike. The device core should answer temperature reads from channel degrees itself.

Today struct kzr415_device holds its four images only as pointers, and each home supplies the storage. The module does this with four static arrays, seeding the temperature from KZR415_TEMPERATURE_DEFAULT and the address from KZR415_ADDRESS_DEFAULT. Temperatures in degrees live outside the core. A home sets kzr415_refresh_fn, and it is called before the temperature image is read so it can encode the degrees in whatever format the configuration byte selects. The present flag has to be set true by hand, or a zeroed device answers nothing. Each parameter's name, syntax and default is also written out in the module's header comment and probably again in user space.

The fix is to let the device own its images inline, sized by KZR415_IMAGE_MAX. The layout also becomes explicit: KZR415_CHANNELS channels of KZR415_CHANNEL_LEN bytes, with channel N owning the Nth configuration byte. I also want one X-macro table, KZR415_SETTINGS, giving each setting's kind, register or channel, homes, short and long option, argument, default value and help. The module builds its parameters from it, and the shared source builds kzr415_settings from the same list. kzr415_device_init then becomes a memset followed by parsing every default through kzr415_setting_parse, so a new device is defined by the table and nothing else. I am replacing present with absent so that the zeroed state means a device that answers. Parse and format live beside the table, so a value reads back the way it was written in every home.

For degrees, I am dropping the callback. Instead I keep a bit per channel in in_degrees, and both encodings, twos_complement and sign_magnitude, are worked out when the degrees are set. A temperature read then picks, per channel, the encoding that the channel's configuration byte selects at that moment through KZR415_SIGN_MAGNITUDE, and leaves channels not in degrees as their raw bytes. Keeping a callback would leave user space's encoding outside the code the fuzzer and the module share. Doing the encoding at read time is not possible either, because the kernel has no floating point. Computing both encodings ahead of time keeps the read path integer-only, and celsius and the degree settings stay behind #ifndef __KERNEL__ in KZR415_USER_SETTINGS. device_init has to skip KIND_DEGREES for the same reason.

There are several edge cases. Module parameters given to insmod are set before init runs, so the module must initialise the device from the table lazily under its lock, on first use, whether that use is a parameter write or a transfer. A configuration byte flipped after the degrees are set must change what the next read returns, which is why the encoding is chosen at read time. Device writes to the temperature register stay ignored, now tested by pointer directly in place of kzr415_image_writable. A write with only the pointer byte has room 0, so I guard the memcpy. KZR415_BLOCK_MAX leaves this header, so whatever used it still needs a look.

Beyond the header, the shared source defines the table and init. The module drops its static arrays and hand-written per-parameter descriptions for a generic setter. The user-space simulator probably needs to walk the table for the environment, options, --help and state file, honouring KZR415_RUN for what a state file does not keep. Its refresh callback goes away.

The fuzz target should start from kzr415_device_init rather than building images by hand. It should push every setting through its parser and check that an accepted value formats back the same. After that it can run arbitrary transfers against the model. A user-space test should also pin down that a channel in degrees reads back in two's complement or sign-magnitude as its configuration bit changes, while the other channel's raw bytes pass through untouched.